When a parameterized test fails in the menu, resources, registration or launch tests, googletest labels the failing parameter with an unreadable byte dump of the whole struct. Failures should instead name the case: by its name, by its flags value, or by its command and type. Then a broken case can be found at a glance.

Today the parameter structs selection_case, flags_case, bad_selection and string_case have no printer. Googletest cannot stream them, so its fallback prints them as raw object bytes in the failure output. These structs hold vectors, wide strings and USHORT counts, so that dump says nothing useful. Most of the structs already carry a name field that identifies the case. For those I print just the name. flags_case has no name that I rely on, so I print "flags " followed by its flags value. string_case I print as its command and type, because those two fields pick out the case. Printing the expected wide string would add noise and run into wide-stream trouble.

I define a free PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, because that would change what the type looks like to other code. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P: that only renames the tests, it does not fix the value shown on failure, and names from it must be valid identifiers. <ostream> is included explicitly. The same pattern goes into the resources, registration and launch test files. There is nothing to test beyond the build passing and failure messages showing the label.